The lists of data rates, baud rates and parities are kept only as text. Every user of them, including the command-line checks, the wire codec and the window's combo boxes, converts back and forth by hand: parsing numbers, taking a parity's first letter, or counting positions to find wire codes. The frequency band check is also written out separately in the command-line tool and in the window. I want each list and the band rule defined once, so the tool, the window and the codec cannot drift apart. What users see should stay the same: accepted values, refusal wording and wire bytes.

Today `listEntry` takes a `std::array<std::string_view, N>`. It builds a `QStringList` from it, writes "one of …" into `rule`, and returns the matched text as a `QString`. Each caller then converts that text itself. `checkDataRate` and `checkBaud` call `toInt()`, and `checkParity` takes `front().toLatin1()`. `checkFrequency` runs `parseDecimal` itself, compares against `kMinFrequencyMhz` and `kMaxFrequencyMhz`, and encodes the word. The window's channel write repeats that same sequence. `shownByWindow` repeats the band test a third time, on the decoded megahertz. On the codec side, `numberForCode` uses `from_chars` to re-parse list text, and `parityCode` searches by first letter. The window also has its own `addItems` helper.

The root cause is that the lists carry no typed value and no code. Every consumer has to rebuild the mapping from text, and every rebuilt copy is a chance to disagree. The fix is a typed list that knows three things for each entry: its display text, its value (an int for rates, a char for parity), and its wire code. With that, `listEntry` becomes generic over the value type and returns `std::optional<T>`. The callers collapse to wrapping the value in a `ModuleValue`. I am keeping `listEntry` as a thin helper instead of inlining the list lookups into each check, because it is the one place that writes the "one of" rule text. The rule should still be the list's texts joined with ", ". For the frequency, one shared routine turns text into a word only when it parses and lies in the band. The CLI, the window and the codec then all ask the same question. `shownByWindow` goes away in favour of a shared plausibility test in the core. Whatever in this file still calls it, and any declaration of it, has to be switched over.

The edge cases are mostly about keeping behaviour identical. The old match was an exact, case-sensitive `contains` on the text. The new text lookup must match the same way, and I still need to check that. Otherwise a parity like "N" versus "n" could start being accepted. The band comparisons were inclusive at both ends, so 855 and 875 are accepted. The shared check has to keep that, and it has to reject text that does not parse. The codec previously treated codes as counting from 1 for rates and from 0 for parity. The typed lists must carry those offsets exactly, or decoded replies will shift by one.

Beyond this file, the list definitions have to become typed. The codec, the combo-box filling and the window's channel write have to use them. The window's channel write should probably go through the same value-sending path as the other settings, not through a raw frequency command.

Tests should pin the following. Each data rate and baud text yields the same number as before. Each parity letter yields that char, and anything else is refused. The rule text lists the entries in order. Frequency text at 855 and 875 is accepted, just outside either bound is refused, and non-numeric text is refused. Codec round trips between code and value match the old byte values for every entry.